The main editing view can only be driven with the mouse. There is no way to step through the items of the selected group, open one or close the open page from the keyboard. I want j or Down and k or Up to move through the current segment, Space to open its first item, and Escape to close the open page. These keys should work only while the editing view is shown. They must leave typing alone, and also lists, buttons, outline rows, item bars, dialogs and menus, so text fields and controls keep their own keys.

Right now the layout builds the outline rail and the document column and keeps them in sync through store subscriptions. It has no handling for keys at all. The navigation rules are probably already in the core through navigateByKey, which takes the document, the template, the selection, a NavKey and a NavFocus, and returns whether the key was consumed plus an optional selection to apply through applyNavigation. So the missing part is the view side: catching the key, deciding whether it belongs to navigation, and calling the core.

I could override keyPressEvent on the layout, but keys go to the focus widget first. Many children would swallow them, so the layout would never see those keys. I'll install an application-wide event filter instead. It stays installed only while the layout is shown: I install it in showEvent and remove it in hideEvent, behind a navigating_ flag so the install is idempotent. The destructor also turns it off so the filter never points at a dead object. A global filter sees the same KeyPress on every object as it propagates. To handle each press once, I only act when the watched widget is in this layout's window and is the widget the key is delivered to first. That is the window's focusWidget, or the window itself when nothing has focus. Presses in other windows, and re-deliveries to parents, are ignored.

The mapping stays small. J and Down map to Next, K and Up to Previous, Space to Toggle, Escape to Close. Every other key passes through untouched.

The NavFocus has two parts. The first is overlayOpen, which is true if the UI store has a dialog or a context menu or the decision gate is open. The second is focusOnControl, which is worth exposing as a free focusTakesKeys function so it can be tested alone. It returns true when the focus widget accepts input methods, which covers custom text widgets. Otherwise it walks up the parent chain looking for line, text and plain-text edits, spin boxes, combo boxes, any abstract button, item views, ItemBar, QMenu, an Overlay, or a QLabel whose interaction flags include editable text or keyboard-accessible links. Walking up the chain matters because focus inside an item bar or a dialog is usually on some inner child. A null focus counts as false, so the window itself can navigate. The core then decides whether to consume the key, and I return that result, so Escape and Space keep their normal meaning whenever the core declines them.

Two other changes go with this. The layout now owns the ContextMenu, creating it in the constructor and passing it the look in showLook, with an accessor for tests. The header must declare the show and hide events, the filter, and the navigationInstalled query. Separately, the root view gains Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo. Those shortcuts are blocked while editable text has focus or a menu or overlay is up. That is the same "don't steal keys from controls" idea, applied to history.

Tests should check four things. First, navigationInstalled follows show and hide exactly, and destruction leaves no filter behind. Second, focusTakesKeys is true for a line edit, for a child nested inside a button or item bar, and for an interactive label, and false for null and for a plain widget. Third, j and k change the selection when focus is on the layout. Fourth, the same keys in a focused line edit, or with a dialog open, leave the selection alone and still reach the widget. A key press in a second window must not move the selection either.